The plug-in lock is spelled out as a bare standard recursive mutex in every place that takes it: the plug-in base, the preset host interface, editor controls, the GUI resizer and tests. That makes the lock's type impossible to change in one place. The lock should have a single project-owned type that all code names, with locking behaviour left the same.

Right now the knob text control takes the plug-in lock in ApplySelection and in SelectValuePoint. It declares an empty std::unique_lock<std::recursive_mutex> and fills it from plug_->Mutex() only when plug_ is set. That shape is deliberate: a control with no plug-in must still work without a lock. IPlugBase is about to return a PluginMutex& from Mutex(), from the new core header. So a unique_lock over std::recursive_mutex would stop matching, unless PluginMutex turns out to be a plain alias, which I haven't settled on. Either way I want the control to spell the type the same way the base does, so I only change the template argument and keep the deferred-lock pattern.

The same edit runs through IPlugGUIResize, the Lock aliases, PresetHost::StateMutex and its overrides, and the test fixtures. The PresetHost comment still calls the lock recursive. That matters here: SelectValuePoint releases its scoped lock before it calls ApplySelection, but other callers may already hold the lock when they reach ApplySelection. So PluginMutex probably has to stay reentrant. A test should pin that the same thread can re-lock it, and that AnswersWhileTheLockIsHeld still sees a call answer while another thread holds the lock.